Rests in timed G-code for LinuxCNC come out late. A G4 dwell is timed by the task, which only wakes once a cycle, so a rest can end up to two cycles late. Over a tune these errors pile up against the score. When the machine's task cycle is known, rests between notes should land on the score's timing to within the motion period. Output for other controllers, and for machines whose task cycle is unknown, should stay as it is.

Today TimedGcodeSpool::writeGcode emits each dwellBefore and dwellAfter through writeTimedDwell. That helper restates exact path (G61.1) where needed and then writes a plain dwell, so the rest still depends on LinuxCNC's task waking up, and that lateness lands on every rest. My plan is to time the rest with motion instead: make one or more tiny, very slow G1 moves along the axis the last note used, each shorter than any step, so nothing audible moves. Motion runs every period, so the rest ends on a predictable period. The writer takes care of the dialect, the taskCycle and period checks, splitting long rests into pieces, and moving aside and back. The spool's job is to pass the controller and to say where the machine stands.

For that, I keep a per-axis position array and a place that holds the axis, the start and the end of the last sounding move. Before the first note there is no place, so the writer falls back to writeTimedDwell. Silenced notes write no move, so they leave both place and position alone. Tests should check that with a LinuxCNC controller and a known task cycle, rests come out as G1 moves on the last move's axis and stay within the tune's extents. They should also check that a rest before any note, or with the task cycle unknown, is still a dwell.